When the proxy cannot get a response head from the vault server, it answers 502 with a text body such as "upstream: error sending request for url (…)" or "upstream: builder error". The page has no dependable way to tell why. A refused connection, a server that never answers, a broken TLS handshake, a redirect loop and a target URL that cannot be used all look about the same. The page needs a machine-readable reason on the 502 so it can tell an outage from a refusal or a misconfiguration. The existing status and body text must stay as they are. The head timeout should also be configurable instead of fixed.

Today, when a transfer fails before the head, the client keeps only a text. The completion handler builds it with failure_text from the CURLcode and the effective URL. Exchange::finish records it, take copies it into Progress, and the session's refuse_502 turns it into the body. The cause is lost at that first step. Parsing the text on the session side would be fragile, because several causes share the "error sending request" wording. So the classification has to happen where the CURLcode is still known and travel alongside the text.

I will add a small enum, UpstreamFailure, with the kinds unreachable, timeout, tls, redirects and address. It gets a to_string that returns the enumerator's name, which is exactly the header value. Exchange stores a failure_ next to error_, finish takes it as a parameter defaulting to unreachable, and Progress carries it out. failure_text becomes failure_of and returns both the text and the kind. The leads-back case counts as address, like the builder error from parse_target_url, so that comment should say so. I prefer a dedicated response header, x-zavo-upstream-failure, to a structured body, because the body text is already relied on and must not change. The header is set only in refuse_502, so real answers from the vault server never carry it.

The head limit is the hardcoded kExchangeLimitMs, which is 60 seconds. I will replace it with an UpstreamLimits struct whose head field defaults to 60 seconds, passed through UpstreamClient::create with a default argument. That way existing callers keep working and a test can shorten the wait. The remaining CURLcode mapping still needs care. I need to check which codes mean timeout, which mean TLS or certificate trouble, and which mean too many redirects or a redirect to an unsupported scheme. Anything unrecognised falls back to unreachable.

Tests should check the header on the existing 502 cases: a closed port gives unreachable and the builder errors give address. A new test should cover each kind and keep the exact body text. The cases are a refused port, an unresolvable .invalid host, a silent endpoint hitting a shortened head limit, https against a plain server, eleven redirects, and an ftp target. The test should also confirm that an ordinary upstream answer lacks the header.